Tmylib::Delay can sometimes return before the requested time has passed, and longer waits can also end late. This shows up in timing-sensitive callers such as the splash's 1.5 s wait. Delay must never end early, for any length, even when other timers keep firing while it waits.

Today Delay builds a precise QDeadlineTimer and processes pending events once. It then reads the remaining time in whole milliseconds and stops if that is zero or less. Otherwise it runs a QEventLoop that one single-shot PreciseTimer quits. One thing goes wrong, and it is not the rounding: remainingTime() already rounds what is left up to whole milliseconds, so the one timer is not armed short of the deadline. On top of that, the system can let a long sleep run late by about a thousandth of its length. My plan is to round the remaining nanoseconds up to whole milliseconds. I also want to re-arm a single reusable QTimer inside the loop instead of firing once. Any step longer than 20 ms ends a little early, by at least 2 ms or left/256. The short final step then lands on time. The loop quits only when the rounded-up remainder is zero or less, so no step can end the wait early.

The test should check in nanoseconds that several lengths, both short and long, never return before ms × 10⁶. A QTimer firing every 3 ms should run throughout, so the loop keeps waking on other events while it waits.